In live view, focus-peaking marks sometimes never appear when the frame stream stops, for example on a pause or after the last frame. The marks for the frame that stays on screen should still become visible, so the user can judge focus on the final image.

When focus analysis finishes, focusAnalysisDidFinish passes the overlay and marked areas to setPeakingOverlay. It asks for a repaint only when the analyzed frame is still shown and the next frame is not near, meaning m_frameInterval is not positive or no more than half of it has passed on m_frameClock. If the next frame is near, it skips the repaint and expects that frame's paint to bring the overlay in. That expectation fails when frames stop: nothing repaints, and the marks stay hidden on a frame that stays up indefinitely.

I would rather not drop the nextFrameNear heuristic, since it probably avoids redundant repaints during steady streaming. Instead, in that one case, I schedule a QTimer::singleShot after m_frameInterval, tied to this. It captures the analyzed key and calls update() only if the preview's image cacheKey still matches, so it does nothing if a new frame has arrived. A test should check that the marks appear after a stream stops right after analysis, and that no extra repaint happens when frames keep coming.